Lifting equations out of a selection, so that for example (a=b)+c becomes a+c=b+c, is slow on large selections and needs much more memory than its result. Each time an equation is lifted, the walk goes back over everything beneath the new equation. Each side copy is also built holding a full copy of the equation, which is then thrown away. Near the memory limit, the lift can give up partway through. Lifting should take time in proportion to the selection and need no more memory than the equation it produces, including when an object holds two equations.

Today `liftEquations` walks the selection in postorder. At each object where `liftsEquations` holds and `equalChildIndex` finds an equal operand, it calls `liftedEquation`. For each side, that clones the whole object, equation included, and then overwrites the cloned equation with a clone of that side. After `replaceObject`, the walk restarts at `firstPostorder(*o)`, so the whole lifted subtree is walked again. That rewalk exists only to catch objects with two equal operands, whose sides still hold an equation. Its cost is that deep or repeated lifts revisit everything already done. The clones also carry a throwaway copy of the equation, so the peak memory of a lift is well above its result. That is probably why `liftedEquation` checks `memoryIsLow` per side and can return null, abandoning the rest of the work.

I want to take the equation out of `o` before copying, leaving a `makePrompt()` placeholder at `at`. The per-side clones then hold only o's other operands. Each side is moved out of the equation with `removeChild(*equation, 0)` rather than cloned, and dropped into the copy in place of the placeholder. With that, a lift costs about what it builds, so the null return and its memory check inside `liftedEquation` can go. The per-step `memoryIsLow` check in the outer loop stays.

For the rewalk, I only need to re-examine the new sides themselves. Everything deeper in them was either an operand of `o` or part of the equation, and postorder already handled both. So a small worklist is enough: lift at a node, push its children (the side copies), and lift again wherever a second equal operand remains. Because `replaceObject` keeps the record of the object it replaces, the outer walk can simply continue with `nextPostorder(*o, selection)`. I still need to check that `removeChild` and `insertChild` behave as I expect on `o`. In the same vein, `replaceConstantsByValues` re-scans each subtree through `isConstant`. One bottom-up pass that collects the constant objects fixes the same quadratic cost there.

Tests should cover a single equal operand lifting to the same result as before, for example (a=b)+c. They should cover an object with two equal operands lifting fully into nested equations, and an equation nested several levels deep. They should also check that operand order and the position of each side match the old output.